The repository module only skips its startup check of tables, indexes and fold columns when the same object reopens a file it closed itself. Every new run of the program reads all rows again to fix folds, even when nobody touched the file. The check that the file is unchanged is also made before any lock is held. The wanted outcome: a file the module closed, and that nobody wrote since, opens without reading any row, from any process. Any other program's commit, including one made through a write-ahead log and back, must still get its rows folded again.

Today `OpenRepository` computes `fileStamp` before opening the connection. The stamp is the header's change counter and page count, the version-valid-for field, the file size and the modification time. `m_fileAsLeft` is set when that stamp and the canonical path match `m_leftStamp` and `m_leftFile`, which `closeConnection` recorded if the data version had not moved since the open. `createTables` then returns early when `m_fileAsLeft` is set and the application id matches. Otherwise it goes through the schema, and `resyncFolds` prepares a fresh update statement for every row it corrects.

That memory lives in the object, so a new process, or a second object on the same file, always pays for the full check. The comparison also happens with no lock held, so another writer can commit between the stamp check and `createTables`. There is a third problem. `closeConnection` switches a WAL connection back to the rollback journal before it compares `dataVersion()`. The switch makes SQLite read the file afresh, which moves the data version, so after bulk writes the file was never considered as left.

I want the stamp in the file itself. The header already holds the change counter at offset 24 and `user_version` at offset 60, and both can be read straight from disk. On close I will run `BEGIN IMMEDIATE`, read the counters, and set `user_version` to the change counter plus one. That is the value the stamping commit itself produces, so the two are equal only if nobody committed afterwards. Every later commit by any program moves the counter on. A stamp row in a table would have to be read through SQL, and the old size and mtime parts become unnecessary. The in-memory members and `fileStamp` go away. In their place come `fileCounters`, which returns nothing for a non-SQLite file or one not in rollback-journal mode, `stampIsCurrent` and `stampAsChecked`.

The check has to run under a lock, so the `TRepositoryTransaction` moves to the top of `createTables`. Its read lock then spans the application-id read, the `dataVersion()` snapshot and the stamp comparison, and the early return commits it. `m_dataVersion` is taken there now, not after `openTables`, and is reset to -1 when the open fails. In `applyJournalMode` I note beforehand whether the data version still equals the snapshot. If it does, I retake it after the switch, so our own switch does not count as a foreign write, but a real foreign write seen before the switch still does.

Edge cases: stamping happens only with no transaction open, WAL off and the data version unchanged. A failure while stamping is rolled back and leaves the file stale, which only costs a full check next time. If the counters are already equal, nothing is written. A file kept in WAL mode yields no counters and is always checked. `resyncFolds` should prepare its update once and return early when no row needs it, since a full check now happens only for files someone else touched. The value is written as `qint32`. The counter-plus-one reasoning relies on one commit bumping the counter by one, and the comment should say so.

Tests should cover three cases where the file must lose its stamp and the folds must be redone at the next open: another program's connection renames a row, inserts a row without its fold, or switches to WAL, updates and switches back. They should also check that our own writes, including bulk imports through WAL, leave the header counters equal after close, so the next open reads no row.